The name LinePoller::ModuleSpec reads like a hardware or datasheet specification, not like a module that is being polled on a line. It should carry a name that says what it is: a module's address and protocol as the poller uses them. The name should be consistent in the CLI, the options and the tests, so the code reads clearly. Behaviour does not change.

Today LinePoller declares a nested struct ModuleSpec that holds an address and an ascii flag. Module stores a copy of it in a member called spec, and address(), moduleFor() and sendTo() read spec.address from it. "Spec" is vague and is easy to confuse with a device specification. I'm renaming the struct to PolledModule. Inside Module the member becomes setup, because a field named "polled" on a Module would read oddly. The only other choice is to keep the struct and add an alias, but that leaves two names for one thing, so I'm doing a straight rename.

The struct is used in several places. The LineOption modules list, the --module parsing in parseArguments, the LinePoller constructor and its loop, and the unit test fixture (whose local alias Spec becomes Polled) all have to change. This peer integration test also changes: the local list specs becomes polled, and it is used both for the constructor and for the readings count. Nothing changes in behaviour, so the existing tests, such as the one expecting 3 readings per module, are all the check I need.